On the overlay page, clicking a row in the overlay list (its text or its check mark) should run the list's click exactly once, and only after the row and its tick are in the options model. Otherwise the effect can be toggled against stale state or refreshed twice.

Today the page wires the list itself. It connects QListWidget::itemChanged straight to the click, guarded by m_showingList, so the click runs at once when a mark changes. A real click first makes the row current and then ticks it. That gives two separate signals, so the handler can run twice, or run before the model holds the new row. I am moving the list onto the shared PageKit check list, which binds both ways like the other option pages. I will defer the click with a pending flag and a timer, so selection and tick together produce one run once the binding has written both.

The existing test only sets the check state and reads EffectTableEdit synchronously, which no longer fits. It should make row 3 current, then tick it. It should wait with QTRY_COMPARE until entry 2 is enabled, and check that rig.refreshes, which probably counts click runs, rose by exactly one. The parameter frame should stay hidden.